The undo history dialog reaches into the engine by itself. It takes the journal and the file system as two separate references and reads batches through the journal, passing the file system in. The main window is being rebuilt around one engine session that joins the folder tree, the file list and the journal. The dialog should take that same session, so the UI has one way into the engine, not several loose pieces.

Right now UndoHistory keeps journal_ and fileSystem_. In reload() it calls journal_.batches(fileSystem_), and in giveUp() it calls journal_.giveUp(batch.sequence). Form1 no longer holds a Journal. The journal now lives inside norvane::Session together with the folder and file lists, so the dialog can't be handed a journal and a file system the old way. Form1 could expose the session's journal and its file system for the dialog. I'd rather not, because that keeps the GUI tied to journal.h and platform.h, and the header work elsewhere is removing exactly those includes. So the constructor takes a norvane::Session& and the parent widget, and I mark it explicit now that it has one main argument. reload() then asks session_.batches(), and giveUp() calls session_.giveUp().

Two behaviours should not change. reload() still catches exceptions and shows an empty list when the journal can't be read. giveUp() still reports the returned error through undo_text::systemError. The header needs its includes and members swapped to match, and whatever code builds the dialog, probably Form1's undo code, has to pass session_ in. A test should open the dialog on a session with journal entries and check that the rows appear. It should also check that giving up a batch removes it, and that a journal that can't be read still ends in the message and an empty list.